The check that Select All and Delete act on a text field's text, and never on the map, is a separate case in the region tests. It drives the field directly with focus set by hand. It does not go through the real typing path that the field and popup test uses. The check should move into that typing test, so both keyboard-in-field behaviours are covered in one place, with a live map selection at risk.

Right now keysAreTypingInFieldsAndPopups, for each of its rows (field, popup), applies a map, chooses the Plot tool, and checks that letters and digits type into txtName or the edit-layer popup instead of choosing tools. Select All and Delete are checked by keysInATextFieldActOnTheText in the region test file. That test calls setFocus on txtName and sends key clicks straight to the widget, and its expected string " 0 2" leans on TileAtCell. It never shows that the window's own key routing leaves those keys to the field.

I plan to fold the check into the typing test. Before choosing the tool, I load solid tiles, put a tile at (1,1) on layer 0, and set a 3×2 selection, so a Delete that reached the map would visibly clear something. In the field branch, after the "efo4" check, I send Ctrl+A then Delete through the same Type helper. Then I check that the name is empty, that layer 0 still has a tile at (1,1), and that the selection height stays 2. I use bool(w.Layer(0).Get(1,1)) because it reads more plainly than the old tile index. After that I delete the old test and the QLineEdit and QTabWidget includes it needed in the region test file. That file's header comment on the clipboard should say "cut short" rather than "damaged". The popup row also gets the tile and selection setup, which is harmless there.